A member's error information can be misread by clients. Text that an earlier call left on the thread, or that a call made inside a member published before recovering, can show up after a member that succeeded or that returned its own failure code. A member should report only what belongs to the failure it returns, and nothing after a success. Separately, a device's sub-objects that a client still holds after Free or a new set-up should answer as if there were no device, and must not reach into a device that is gone.

Today the test file includes failure.h and calls Guard and GuardFailure directly. The old pass-through test calls testkit::ClearError before guarding a body, which suggests the guard probably does not clear the thread's error information itself. If that is right, anything a previous call set survives into the next one. A body that succeeds after an inner guarded call failed would also leave the inner text behind. A client calling GetErrorInfo after S_OK or E_NOINTERFACE would then read a description that has nothing to do with that result.

The fix belongs in the one boundary every member runs through, not in each member. On entry it clears the error information. When it finishes without having reported a thrown failure and the result succeeded, it clears again, so that text published by nested calls does not leak out. A failure the body returns must keep whatever was published for it inside the body. The controller server publishes its own texts, and a pass-through keeps its callee's. So I cannot clear unconditionally on exit, because that would lose the "own" text. The failure-only convention folds into the same function as a Catch::FailureOnly argument instead of staying a separate GuardFailure. I keep a small Guard wrapper in the test's anonymous namespace so that the many existing Guard tests stay readable. I add a Publish helper that calls zyk::com::PublishError for CLSID_Colour and IID_IColour with E_FAIL.

The test needs to pin down four cases, the first two starting from stale text. A void body that succeeds leaves nothing. A body returning E_NOINTERFACE passes the code through and leaves nothing. An outer body that runs an inner Guard throwing failure(E_FAIL, "inner") still returns S_OK and leaves nothing. A body that publishes L"own" and returns E_FAIL keeps exactly L"own". The FailureOnly test moves over to the new call form: E_OUTOFMEMORY still yields "Out of Memory.", and std::runtime_error still propagates.

For the sub-objects, the device's header now describes a generation that the device owns. Free, a new set of sub-objects and the device's end all let that generation go. Giving each sub-object a back pointer it checks against the device would dangle once the device dies. Having the device walk and flag every sub-object would mean tracking all of them. A tie hierarchy avoids both: each tie is held while every tie above it is held. That lets a collection, its members and their children fall away together when the generation is cut, while the device itself stays held. Hardware, Mode and Palette survive Free, so a held tie must be able to move to a new owner and carry what is under it.

The edge cases are these. Cutting a middle tie lets go of everything below it but nothing above it. A fresh tie made under a still-held owner holds, even after an earlier sibling was cut. Moving a tie that has already been let go fails, and whatever was under it stays let go. Moving a tie under one of its own children must fail, to avoid a cycle, and must leave the tie held. MoveUnder reports each of these outcomes by returning a bool, and the tests check that return value as well as Held.

Beyond this file, every member that used Guard or GuardFailure, and the accessors the device header now routes through Get, need to go through the new boundary. The device, its collections and the sub-objects need their ties wired in. Some callers also probably need a look in case they relied on stale error text surviving.